When the card driver library cannot be loaded, or lacks an entry the panel calls, the panel window still opens and explains the cause in the tooltip of lblBlock. Today that tooltip is the loader's raw English line, written as one long line. It runs far past the window's edge and names the library twice. The panel is Chinese, so the tooltip should be in Chinese too, and it should fit inside the window. A missing library should also suggest using adcard-panel-sim. Standard error should keep the loader's exact English line.

Right now PanelProgram gives the loader a failure sink that turns each failure string into a QString and passes it to FrmMultiBuf::addDriverProblem. That function appends the text to lblBlock's tooltip, with a newline between problems. The text is the same line the loader writes to standard error: "adcard: cannot load the card driver library X: X: cannot open shared object file: …". A plain tooltip is as wide as its longest line, so it can never fit the window. It also can't be reworded without parsing English text.

I don't want to pick that string apart. Instead the loader will report each failure in parts: what kind it is (library or entry), the library name, the plain entry name and its decorated name such as _Tvo_DO@8, the dynamic loader's own reason, and the exact line it printed. This comes through a second sink next to the existing one, so current users of the string sink keep working. The panel then writes its own Chinese text from those parts. For a missing library that text is "无法加载驱动库" plus the name once, the reason, and a hint to use adcard-panel-sim. For a missing entry it is "缺少入口 Tvo_DO（_Tvo_DO@8）" with no simulator hint, because the library itself was found. PanelProgram's constructor and destructor switch to the new sink.

The wrapping belongs in addDriverProblem, because that is where the window's width is known. It measures against QToolTip::font() and uses width() minus the tooltip's margins. I take those margins from the style's PM_ToolTipLabelFrameWidth, count them on both sides, and add a little slack. Guessing a fixed pixel count would break under another style. Rich text would let Qt wrap on its own, but then the loader's reason would need escaping. Keeping plain text with explicit newlines is simpler.

Several edge cases shape the wrapper. Chinese has no spaces, so it must be able to break between CJK characters. A long library path must be breakable mid-word. A trailing space at the end of a line takes no room, so the check trims before measuring. Other tests look for the library name in the tooltip, so they have to drop the newlines first. One of them lives in the faults suite and needs the same adjustment.

The panel tests capture stderr and require the English loader line, exactly so for a missing library. On the newline-free tooltip, they require the library name to appear exactly once, the reason, the Chinese phrases, and the sim hint only when the library is missing. The width checks need two parts. First, every trimmed line must measure no more than 384 px in the tooltip font. Second, the actually shown qtooltip_label widget must also be no wider than 384. With the partial library, the tooltip should stay empty until clicking cmdSWO first calls Tvo_DO. On the loader side, the detailed sink should fire once with the right kind, names and reason, and its line plus a newline should equal what reached stderr.